The measuring window goes wrong when its thread is held up. If the thread blocks for a few seconds while two trucks cross, for example on a report template on a dead share, the axle reports wait in the queue. The vehicle wait then ends by whenever the thread gets round to it, so two trucks can be stored as one vehicle of five axles, stamped late. A scales server that stops answering should not tie up the window either. Weighing should show no weight while the server is silent and resume once it answers again. The end-to-end tests against the simulated server should pin all of this down.

Today the detector timer's timeout reads the axle settings and calls `DetectorTimerTick` directly, and the end-to-end test only checks that `VehicleDetectorTimer` runs with an interval of 500. That decides the vehicle's end by when the window thread handles the timeout, not by when the axles arrived. If the thread is blocked, the next truck's axle reports and the overdue timeout all wait together. Whichever the thread takes first decides whether the next axle joins the pending vehicle or opens a new one.

The axle path is being made to reason from arrival ticks. Each report carries its own time and tick. An axle arriving at or after the due tick closes the pending vehicle first. The timeout is posted behind the reports already queued, so it lands after them. The timer interval is probably armed to the time still left rather than a fixed 500. So the first test can no longer demand an interval of exactly 500. I change it to check that `TimerDueTick` minus `LastAxleTick` is 500, counted from the axle's arrival, and that the interval is at most 500. I considered just making the interval longer or processing posted events before the tick, but neither holds up against an arbitrary block. Only the arrival ticks make the stored result independent of the thread.

For the blocked case I want a comparison, not hand-computed numbers. I set `VehicleDistance` to 2, a 1000 ms wait at 2 m/s, and push a three-axle truck, then a two-axle one 2 s later. I run the pair once with the thread free and once with it asleep for 3 s right after scheduling. I expect two vehicles both times, with type code, axle count, total weight, speed, error, save flag, directions, and per-axle weight, spacing and speed all equal. Each blocked vehicle's `Time` must be before the moment the block ended, since it is stamped when the report came. After the vehicles close I pump another 300 ms so a stray third vehicle would show. The free run must give 3 and 2 axles, so the baseline itself is right.

The second new test covers a stopped server. With `ScaleQuery` at 200 and `CanPlatforms` on, each poll makes three queries. If those queries wait synchronously for a reply, probably how the hold-up arises, a silent server could keep the thread busy nearly all the time. I stop the server with SIGSTOP and wait for `Client().Silent()`. Then, over 6 s, I measure the time spent inside `processEvents` and require it to be under a tenth of the total, recording it as a property. Meanwhile the static weight must read 0 and the fix button must be disabled. After SIGCONT, new static weights must arrive, the fix must become available and take 9250 as axle 1. The log must hold "Сервер весов не ответил за 2000 мс" and "Сервер весов снова отвечает" exactly once each, not once per failed poll.

Edge cases: the blocked run must not leave the form's `SaveClosedVehicle` hook pointing at a dead local, so I clear it after each run. The static test that ends on the back button should drop its remaining axle before the form is destroyed. The destructor should not let a failing `DetachFromServer` escape; it should log and carry on.

The fixture helpers these tests lean on, `KillServer`, `FSim->At`, `PumpFor`, `PumpUntil` with a timeout and `Client()`, still need a look to confirm they exist or to add them. The tests also rely on the axle path exposing its due and last-axle ticks.